A job can only be loaded by reading it from a file path. Some callers already hold a job file's bytes in memory and want to load them directly, without writing a temporary file first. Loading from memory should behave exactly like loading the same file: same signature check, same partial-fill rules for short input, extra bytes past the image ignored, and the same resulting job state.

Today `ReadJobFile` reads up to `sizeof(JobImage)` bytes into a stack buffer with `ReadFilePrefix`. It then treats a negative count as zero, copies up to `sizeof(TJobHeader)` bytes into the header, and checks for the "[W98]" signature only when at least 6 bytes arrived. If the signature is there, it copies the rest of the image and resets the run flags. All of that decoding is tied to a file path. So I am moving it into a function that takes a pointer and a size, and `ReadJobFile` becomes a thin wrapper that passes the prefix count, with a negative count mapped to 0. This is better than a second copy of the parsing logic, because the two paths cannot drift apart.

An in-memory caller, unlike the file path, can hand over more bytes than the image holds. So I clamp the size to `sizeof(JobImage)`, which matches the documented rule that bytes past the image are ignored. A caller may also pass a null pointer with size 0. I guard the header `memcpy` with `headerBytes > 0`. The second copy only runs when the signature check passed, which needs `n >= 6`, so it always has a real source. Because `n` is now unsigned, the cast in that copy goes away. The header declaration also needs `<cstddef>`.

Tests should pin down the following. Zero bytes with a null pointer loads nothing. Input under 6 bytes is rejected as unsigned. A truncated but signed buffer fills only what it holds and leaves the rest of the image as it was. An oversized buffer loads exactly the image. Finally, reading from bytes gives the same job as reading the same file.